A batch of record adds keeps every byte it writes in memory until commit. A batch of many rows, or of large rows, therefore uses memory that grows without limit, roughly the size of everything it adds. Memory during a batch should stay bounded. After a few MiB have been staged, the appended data should go to the files. A rollback, or a crash followed by the next open, must still leave the files exactly as they were. The commit must still be one rollback journal and one sync per file, and the final bytes must match what the same adds made one by one would leave.

Inside a batch, each add ends in finishChange without owning the transaction. It only spoils the shared transaction when the add failed, and everything stays in the FileStages' pieces until commit. The only path that writes to the files early is the journaled-ahead ranges used by the purge's compaction. That is why commit treats `touched` as `s == 0 || !journaledAhead_.empty()`, while rollback asks each stage whether it wroteDirect. Once the stages can also write appended bytes straight to disk, the `journaledAhead_` check is no longer the right signal. I'll add a private `wroteDirect()` on Transaction that ORs the two stages, and use it in both commit and rollback.

The new step is `boundMemory()`, called from finishChange after a successful add in someone else's transaction. It does nothing if we are already appending directly or the database is read-only. It also does nothing while `mainStage_` plus `auxStage_` hold fewer than `stageLimit_` bytes. Once they hold that many or more, it first writes and syncs the journal, which holds the old lengths, and only then switches each stage to appendDirect. The order is the crash argument: no byte lands beyond the old length before a journal that would cut it away is on disk. Bytes below the old lengths, such as counters, headers and reused free blocks, stay staged. Journaling them ahead would mean predicting which ranges get touched. The appends are the bulk anyway, and truncation to the old length undoes them. Any failure status from the switch goes through spoil, so the batch cannot commit.

Tests should run the same batch fully staged and with a tiny stage limit, and compare the resulting bytes with those from single adds. A rollback with the small limit should restore the files, with no valid journal left behind; an invalidated journal file may remain. I'll also check that a growth through setLength beyond the disk length stays logical.